The canned HTTP test server always sends a full body along with a Content-Length header. This makes it impossible to test how clients handle a response with no declared length, or a body that stops partway while the connection stays open. Tests need both cases to check timeout and streaming behaviour.

Right now the Impl reply builder always writes a Content-Length equal to answer.body.size() and then appends the whole body. It sends it in a loop, then shuts down the write side and closes the socket. Because of that, every canned answer is complete and self-delimiting. A client never sees an unknown length, and it never sees a body that is cut short while the peer is still connected. I want two knobs on the answer: noLength, which leaves out the header, and stallAfter, which sends only that many leading body bytes. When stallAfter is set, the handler keeps the socket open instead of closing it.

I could just sleep after a partial send, but that would leave the test timing fragile and would block shutdown. Waiting on wakePipe[0] through WaitReadable holds the connection until the server stops and then closes cleanly. A negative stallAfter means off, and zero sends headers only. The answer struct needs both new fields, with defaults that are probably false and -1. A test should check that a client times out or reports a truncated body on a stalled answer, and reads to EOF when no length is sent.